The application's run-history code exports a parser for history file text, `historyRecords`, that only the tests use. Platform-specific environment, path, time and error handling is also inlined in that code. The production history API should shrink to what the program needs, and the parsing should live with the test support it serves.

Today the run-history header declares `historyRecords`, which turns a history file's text into per-run field lists and leaves out comment lines. The updater dialog test calls it unqualified. The CLI tests call `q4m::app::historyRecords`. Nothing in the program itself seems to need it, so it belongs to the tests. I want a test-support header, `tests/support/history_records.h`, with the function in `q4m::test`. Every caller then names `q4m::test::historyRecords` explicitly, and the app header drops the declaration. The parsing behaviour has to stay identical: skip comment lines, split fields, keep file order. The existing assertions on field counts (10 for a new line, 9 for the older line) should then keep passing unchanged.

Alongside this, `run_history.cpp` has its own `#ifdef _WIN32` helpers: `getEnvironment`, `fsPath`, `systemError`, and `gmtime_s`/`gmtime_r`. I'm moving them behind a `history_system` layer (`environment`, `utcCalendar`). I'm also pulling the hex formatting out of `historyLine` into a public `identityText`, so the history file and the terminal tool write identities the same way, with "-" when the device hasn't answered yet. The CLI tests' `systemPath` import moves to `platform/win32/wide_text.h`. Any other users of the old `sim/win32_path.h` still need a look.